On Windows, finding and loading the optional shared libraries breaks in some setups. If the program sits in a folder whose name has characters outside the system code page, or whose path is longer than the classic limit, the executable's folder comes back empty or garbled and nothing loads. A bare library name can also be satisfied by a same-named file in the current folder or somewhere on PATH rather than the intended one. Loading should work from any folder name or length, and bare names should resolve only to the program's folder or the system folder.

Today `ExecutableFolder` calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. It gives up when the result fills the buffer, and it reads the name through the ANSI code page, so characters outside it are lost. `DynamicLibrary::Load` passes the name straight to `LoadLibraryA`. That has the same narrow-text problem and uses the default search order, which includes the current folder and PATH. The comment there says only that the executable's folder comes first. Other places in this round are moving from the A calls to the wide ones with UTF-8 conversion, using the `Wide`/`Utf8` helpers that come with `Files.h`, so this file should follow the same pattern.

For the folder, I call `GetModuleFileNameW` in a loop. When the returned length reaches the buffer size, the name was truncated, so I double the buffer and ask again. I then convert to UTF-8 and cut at the last separator as before. For loading, I split on whether the argument contains a separator (`HasSeparator`).

A path goes through `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are found beside it. That search wants backslashes, so forward slashes are turned into backslashes first. A bare name uses `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, which limits the search to those two places. An empty name now fails at once. I should check that the lowest Windows version we target accepts those search flags.

Tests should pin several cases:
- `ExecutableFolder` ends in a separator and round-trips a non-ASCII folder name.
- `Load` accepts a path written with forward slashes.
- A bare name is not picked up from the current folder.
- `Load("")` returns false.